Switching the main database between the administration database and a data file can leave the connection holding the wrong file's password, so opening fails or misbehaves. The startup password prompt is also unclear. It should tell a refused password apart from the user cancelling, and report each refusal only once. Changes to the administration record should save no matter which file is currently open. On exit, any pending edit should be saved and every database closed. Errors raised in event handlers should be reported once. Filter mode and grid lines should be remembered along with the sort order.

Right now the controller tracks which file OVDatabase points at with a separate main_file_ member of type MainFile. ConnectMain takes that enum and looks up the key from it. That flag is one more piece of state that can drift from the file actually set on the connection. When it drifts, a switch can reconnect with the other file's key. I want ConnectMain to take the path itself and derive the key from it. IsAdminDatabase decides whether the path is the administration database. If it is, the key is admin_key_, the password that opened it. Otherwise it is the data access password. Then no stored flag can go stale, and main_file_ goes away.

OpenWithPrompt currently returns bool plus an aborted out-parameter. The caller has to combine those two to work out what happened, and "false" means both "the program must end" and "the user gave up". An OpenResult with kOpened, kAborted and kRefused says this directly. An ask_first flag lets startup try a known password before prompting. The function reports each refusal once, still caps retries at kPasswordAttempts, and hands back the key that worked.

Editing the administration record is awkward when OVDatabase is connected to a data store. I'll add EditAdminRecord, which takes the change as a std::function (hence the new include). It goes through lcAdminD when the connection already points at the admin file and uses its own database object otherwise, so the connection is never switched just to post a record. This probably replaces StoreDesktopSettings, and I need to check every caller of that. Terminate takes over ending the program: it calls PostPendingEdit first, then closes every database. Fail becomes FailStart, because it only applies to startup failures. Guarded wraps a handler so ReportError runs once per exception. I'll also store saved_filter_mode_ and saved_grid_lines_ next to saved_order_. OpenLogDatasets and OpenPickQueries become OpenDatasets(all_tables) and a per-query OpenPickQuery, so the call sites in the implementation need updating.

Tests should cover several cases. Switching admin to store to admin must use the matching key each time. A cancelled prompt must return kAborted, and wrong passwords must return kRefused after the allowed attempts with exactly one message per refusal. An admin-record edit made while the store is connected must be persisted. Terminate with an edit pending must save it. The separate index-option fix should also be checked so that "DayDate" and "DayDateR" sort in opposite orders.